On the trend screen, the only way to change the vertical range of the temperature (left) or output (right) scale is automatic scaling, or fixing whatever range is currently shown. Users want to drag over a scale with a finger or the mouse to zoom that axis onto the values they care about. A hint should say what to do while they drag. Afterwards they should be asked whether to keep that range fixed, and the "fix scale" checkbox should show their answer. Once a scale is at its smallest span, a notice should say it cannot be narrowed any further.

At present the chart only reacts to presses inside the plot area, for the magnifying lens. The strips beside the plot, where the scales are drawn, ignore touches. So I let the chart track a vertical drag that starts in either strip. The drag is only taken up when no energy bars are shown. I clamp the drag to the plot's top and bottom and ignore moves shorter than 4 pixels. On release the chart converts both rows to scale values and signals them. While the drag lasts it paints the band and a hint text, and the view supplies that text from texts 1267–1269.

The view handles the signal in scaleMarked. It orders the two values and checks for the floor first: if the scale's span is already 20 or less and the marked span is under 20, it shows a notice (1270 or 1271) and stops. Otherwise it calls the existing TestRescale (left) or TestRescale_Y (right) with the marked range, so the result snaps to the same steps as autoscaling, and it repaints. I do not set minimum and maximum directly, because that would skip that snapping. Then it asks whether to fix the scale, quoting the resulting "min - max". I update fixLeft_ or fixRight_ under a QSignalBlocker. Unticking the box normally rescales at once, and that would throw away the range the user just picked. Then I set scale.fixed directly.

The test drags on the left scale over about 101..163 and expects 100..180, the question text, fixed set and the box ticked. It then checks that FullDraw leaves the maximum at 180. A second drag, answered with "no", narrows the span to exactly 20 and leaves the scale unfixed. A third drag below 20 must produce the "cannot be narrowed" notice.